When a bundle is in a format the build can't unpack, the log and the dry-run report both say only "no archive this build reads". The actual reason from the archive reader gets dropped, so users can't tell why the bundle was left for the tosser. Both places should show that reason.

There are two places that override the reader's message for kUnknownFormat. Unpacker's switch on BundleVerdict::Kind logs the hardcoded "no archive this build reads" at kLevelNormal. CheckBundles does the same thing in its dry run, building "Would leave ... : why". Meanwhile kRejected already passes verdict.why through. The cause is simply that the unknown-format branch throws away verdict.why. I'll make both sites use verdict.why. I'm keeping the kLevelNormal vs kLevelError split in Unpacker, because an unknown format is still less severe than a rejection. In CheckBundles the two branches collapse to "if not kTaken, why = verdict.why".

One edge case: if ReadBundleMembers ever returns kUnknownFormat with an empty why, the log line ends bare after kLeftForTosser. Worse, CheckBundles would silently skip the "Would leave" line. I still need to check that ReadBundleMembers, probably in another file, always fills why for unknown formats. A test should feed an unrecognised bundle and assert that both the log line and the dry-run report carry the reader's reason text.